Large pre-transposed matrix weights in a compiled program still cost host memory. Once such a weight is resident on the device, in f32, f16 or Q8_0, it should be usable without a host copy. Today the run still expects the host copy: lookup resolves a name through the graph's initializers. It should instead serve the resident tensor to device nodes as stored. When a node that uses the weight falls back to the host, the run should read the weight back from its resident form and widen it to f32. Host memory use then drops for big models, and host fallbacks still get correct values.

Right now `Run::lookup` checks the call's own `values` first. Failing that, it takes the graph's initializers and wraps them as staged-shared (float data) or host-shared. That works only while the host copy exists. The program is getting a set, `program.resident_only`, of weights whose only form is the resident `DeviceTensor` in `program.weights.tensors`. For those names lookup has to produce a device value through `weight(key)` and `Value::device_of`. It must do this after the `values` check, so that a value set by the call still shadows the weight. I put this ahead of the initializer fallback.

Device nodes are then fine: they multiply the weight as stored. Host fallbacks are the hard part. A host kernel given a device value would need a flush, and there is no graph output to flush here, only a resident buffer. So I add `read_resident`, which takes the fallback node's inputs and the positions that should be host values. It replaces each one that is a device value and still resident-only, meaning no value of the call shadows it, with a staged f32 copy. An F32 tensor is read straight back. Other types are read as raw bytes and widened with ggml's `to_float` type trait. If the type has no such converter, or the weight is missing, I throw an internal error instead of running on bad data. Each read counts toward `stats.readbacks` and `stats.readback` (in stored bytes) and gets a debug log. Positions past the end and empty slots are skipped. The callers of the host fallback still need to pass these positions; that needs a look wherever fallbacks are dispatched.

A test should build a Relu then MatMul graph with a large weight, under F32 and F16. It should check that the device product matches the stored precision (f16-rounded for F16). It should also check that a forced host fallback, which comes after a flush for the other operand, reads the weight back and gives the same result.